When a sale or a cancellation is sent and the answer gets lost, for example because the process dies or the connection drops, the operator can run `sessao` with the session number to see what the equipment kept. Today that command only prints the stored answer as numbered raw fields. There is no way to turn an accepted sale or cancellation found this way into the CF-e XML file that `vender --destino` would have written.

`sessao` should read the stored answer with the field names of the function that produced it. With `--destino`, it should also save the CF-e and show its key, as `vender` does. This lets a lost emission be recovered without sending it again.

Today `ComandosDeConsulta::sessao` calls `ConsultarNumeroSessao` and parses the text with `RespostaDoEquipamento::camposPadrao()`. It then checks whether the code starts with family "11", the family of the session query itself. If it does, the command reports the query's own acceptance or refusal. Otherwise it marks the result as accepted and dumps every pipe-separated field under a "Campo/Valor" table with plain numbers as names. Two things are wrong with this. The stored answer of a sale (family 06) has its message in a different field and has named fields such as the CF-e and the key, but it is read as if it were a standard answer. And nothing can be saved from it.

My first step is to find the family before choosing how to parse. I take the second pipe field and keep its first two characters. If that is family 11, or the text has no pipe at all, I return the standard-fields result unchanged. That is the equipment saying the session does not exist, or the lack of a response. Any other family counts as the stored answer, and finding it is the success of the query. I add `RespostaDoEquipamento::camposDaFamilia`, which maps a family to its field list and message index. Families 06/07 and 13 use index 4, and the others use 3. I build the response with those fields and label the table rows with the real names when they exist, falling back to the index otherwise. The result is always Aceito here, and a heading line "Resposta guardada da sessão N:" comes first.

For saving, I do not write new XML code in the query command. `ComandosDeVenda` already has `destinoGravavel`, `gravaCFe` and `guardaUltimaVenda`. Reusing them keeps file naming and the "last sale" bookkeeping identical to what `vender` and `cancelar` produce. That matters because a later `cancelar` with no key depends on the last sale. I call `destinoGravavel` before touching the equipment. That way an unwritable destination is a usage error and does not waste a session number. The prefix is "AD" for a sale and "ADC" for a cancellation, and only a sale updates the last-sale record.

There are edge cases with `--destino`. The stored answer may belong to another function, such as a status query. It may also be a sale the equipment refused, like 06010. In both cases nothing can be written. I still show the answer, but I set an error saying the session carries no issued CF-e and mark the result Recusado. The operator then sees the refusal in the exit status and is not left thinking a file exists. If `gravaCFe` itself fails, I treat it as SemResposta with its error text. When saving works, I add the key and the path as output lines and as "chave" and "arquivo" in the JSON. The "resposta" JSON field now uses `resposta.texto()`. That is probably the password-masked text, since the constructor runs `escondeSenhas`.

The recovery flow in `ComandosDeVenda` now prints the session number before sending. That gives the operator the number they need to feed into this command. The other pieces (the recovery loop and the stderr announcement that the CLI test tolerates) are separate work, but they point at the same use.

A CLI test should run `vender` and then `sessao @ultimaSessao --destino @cfe`. It should check exit status 0 and the line "CF-e gravado em" followed by the AD path. Ideally there should also be cases for a non-existent session, a session from a non-sale function with `--destino` giving Recusado, and `camposDaFamilia` returning index 4 for families 06, 07 and 13.